The pixel size of a well cell is defined twice. The well view and the skin code each carry a private constant set to 20, and the sizes they produce have to agree: the skin's generated glass background, the view's tiles cut from it, and the preview and arrow placement. If someone changes one copy and not the other, the background and the cells go out of alignment with no warning. We want a single shared definition of the cell size that both places use, so that it can only be changed in one spot.

Right now the well view declares its own anonymous-namespace `kCell` of 20. It uses it to size `fixedBlock_`. In `DrawCell`, `DrawPreviewCell` and `SetArrowRow` it uses it to turn column and row numbers into pixel offsets and changed rectangles. In `RebuildSkinImages` it uses it to build `wellTiles_` and `emptyPreviewCell_` and to cut each tile out of the skin background with `CopyRect`. The skin file has an identical private `kCell`. There `FillWellBackground` checks and rebuilds `btmGlass` as `kWellColumns * kCell` by `kWellRows * kCell` and stamps `btmBlockFree` on that grid. The two values agree only by coincidence, and the view's `CopyRect` offsets silently assume the skin laid its grid out with the same size.

I'll delete both local constants and use one shared `kCellPixels` instead. It will probably sit in the header that already supplies `kWellColumns` and `kWellRows`, since both files already see those, though I still need to confirm that. Another option is to keep one file's `kCell` and have the other include it. That would tie the skin code to a view-internal detail, so a neutral shared name is cleaner. A more descriptive name like `kCellPixels` also sets it apart from the column and row counts next to it. The `CopyRect` call gets longer and needs a line wrap, but that is only formatting.

There are literals I'm leaving alone on purpose. `DrawCell` still subtracts 19 and 20, and `wellTiles_` is still indexed with `(column - 1) * 20 + row - 1`. The 20 in the index is the row stride, which is probably `kWellRows` and not the pixel size. The -19 and -20 offsets are tied to how `wellImage_` is framed. Folding them into `kCellPixels` would change their meaning by accident if the cell size ever changes, so they stay literal for this pass. The same goes for the widget positions in the constructor.

The behaviour should be exactly the same, because the new constant keeps the value 20. A test should check that `FillWellBackground` produces an image of `kWellColumns * kCellPixels` by `kWellRows * kCellPixels`. It should also check that `DrawCell(1, 1, …)` reports a changed rect of `kCellPixels` square. Finally, it should check that `RebuildSkinImages` tiles come out `kCellPixels` square, so that both files are seen to track the one value.